The waveform view model still accepts several plug-in calls and does nothing with them. Learned waveform data from the plug-in's session store is thrown away, a reconnecting plug-in is never given its segments back, and the look settings (lookahead, playhead position, colours, opacity, outline, gain, sync offset) are neither loaded from preferences, saved, nor exchanged with the session. Before any real data arrives, nothing stands in for the waveform. The model should store and place learned segments, resend them when a plug-in reconnects, show a simulated waveform until then, and keep and persist the user's settings.

Today the model's constructor path in `create` only calls `setupStopSettling`. `loadPluginCache`, `pushLearnedStateToPlugins`, `handleWaveformCleared` and `applySessionLiteSettings` are empty stubs in the file of not-yet-landed operations. So a plug-in can send its cached envelope and the model drops it, and there is no state in the header for samples, rate, data source or any of the look values. I am declaring that state now, the settings, sampling and learned-store sections, and removing those stubs so the real implementations can take their place.

For settings I want each value as a `base::Published` with its default from `preference_keys.h`, so one file holds keys, defaults and load-time ranges. Construction order is what matters. `loadStoredSwitches` clears the suppress flags and reads the two switches, `loadPersistedSettings` lays clamped stored values over the defaults, and only then does `setupPersistence` attach subscriptions. If I subscribed first, loading would echo every stored value back to the preferences and to the session. Two flags cover the remaining echo paths. `suppressPinPersist` lets start-up turn docking off for this run while keeping the stored "on". `suppressLiteSettingsEcho` stops a look that arrived from the plug-in from being sent straight back. `sessionLookInForce` decides when the user's own look must not be saved, because the session's look is showing. `restoreIdleLook` brings it back when the session closes or the import switch goes off.

For sampling, `allSamples` holds peaks at `samplesPerSecond`, and `waveformGeneration` is bumped whenever it changes so tiles and anything derived from it can key on it. `create` seeds it with `generateSimulatedWaveform(kSimulationSeconds, ...)` so there is something to draw. `visibleSamples` and `tileSlice` get overloads that fill a caller's vector, so the per-frame path allocates nothing once the buffer is large enough.

In the learned store, `loadPluginCache` first rejects a non-positive or non-finite rate, a non-finite start, or a segment whose rounded first column plus its length exceeds `kMaxColumns`. Such a message is corrupt, and laying it out could exhaust memory. It must be refused before it reaches `learnedSegmentsMirror`, so it is never sent back either. A start within `kSameStartSeconds` (1 ms) of an existing entry replaces that entry. Negative starts clamp to column zero. The simulated placeholder is cleared rather than overlaid. The last rate wins for the whole array. `autoGain` lifts material whose single-precision peak is above 0.001, caps the gain at `maxGain`, and treats anything not above 1.05 as 1.0.

The resend builds megabytes of store_waveform text for long sessions, so it runs on a lazily created `base::SerialQueue` over a copy and then posts to the main queue. It is skipped when the mirror is empty or `learnStartedAt` is set, because a learn in this run already sent the plug-in what it needs. `waitForLearnedStateWorker` exists so tests can drain that worker deterministically. The insertion-preference members, the PTSL query hook and `setupStopSettling` leave this header in this step. I still need to check what depends on `insertionFollowsPlayback` and `settlingStop` before that is final.

Tests should pin down several things: merging into one array with one mirror entry per start, including the 0.4 ms replacement versus the 2 ms new segment; zero-filled gaps; offsets that are rounded and never negative at other rates; the auto-gain thresholds; the resend running only when allowed, checked through the RE-SEMIS log lines after draining the worker; and loading writing nothing back to preferences.